The UTF-8 validation loop decides how long each sequence is from its lead byte using a dense nested conditional that wraps across two lines. It is hard to read and hard to check against the encoding rules. Please make that rule clear and reusable without changing which inputs are accepted or rejected.

Inside IsValidUtf8, the length of each sequence comes from a chained ternary on the lead byte. It gives 1 below 0x80, 2 for the 0xC0 pattern under mask 0xE0, 3 for the 0xE0 pattern under mask 0xF0, 4 for the 0xF0 pattern under mask 0xF8, and 0 otherwise. A 0 makes the function return false. The length then indexes kLeadBits to pull the payload bits out of the lead byte. The logic is right, but the line break in the middle of the chain hides its structure.

I'll move this mapping into a small free function next to IsUtf8Name, with one early return per case and a comment saying that 0 means the byte cannot start a sequence. I'm not folding it into a table lookup, because that would blur the mask checks I want to keep visible. The order of the tests and the masks stay exactly the same, so continuation bytes (0x80–0xBF) and bytes 0xF8 and above still give 0. The loop keeps its early false return on 0, and kLeadBits indexing stays valid because the result is never above 4. I probably don't need changes anywhere else. A test should pin down that one lead byte of each length and a stray continuation byte are classified the same way as before.